When a source's clock doesn't start at zero, `mux` puts things out of step. Broadcast and camera recordings, for example a transport stream whose clock starts at 10 seconds, are common cases. An added sound track and added subtitles land away from the picture in the output, and burned-in captions may appear at the wrong moments. The output should always count from the start of the source's sound, or from the picture's start if there is no sound. Tracks and captions should then line up with the picture in both MP4 and MKV output, whatever the source's clock reads.

Today `VideoMux::Run` copies the source's picture and original sound packets straight into the output with their own timestamps. If the source's clock starts at 10 s, those streams still start at 10 s. The streams I add start at zero: the mixed or replacement sound, the subtitle files, and captions recognised from the sound. So in the output they sit ten seconds ahead of the picture. The progress report has the same fault. It divides the picture packet's dts by `m_seconds`, and with an offset clock that share is wrong from the first packet.

I want one origin for the whole output. Captions and the mixed sound are worked out from the original sound's first sample, so that sample should be time zero. I'll take the origin from the best audio stream's `start_time`. If there is no sound or it has no start time, I'll use the picture's, and otherwise zero. The picture and original sound packets then get that origin subtracted from pts and dts, rescaled into each stream's time base. A timestamp of `AV_NOPTS_VALUE` stays as it is. I'll rebase before the picture branch computes progress, so the report counts from zero too. I'm not asking the muxer to shift output timestamps. That would still leave the source streams and my own streams counting from different starts. Rebasing the added streams forward to the source clock would be wrong as well, because a player expects output to begin near zero.

There are edge cases. A picture that starts slightly before the sound will get small negative timestamps after rebasing. The muxers probably cope, but I want the test to show the streams ending up near zero. A source with no sound falls back to the picture's start, so a silent camera file still works. For burning, the picture packets are probably decoded after the rebase, so the subtitle drawing sees frame times from zero. I still need to check that the burn path takes its frames from the rebased packets.

The tests need sources with an offset clock. I'll give the `Video` helper a `clock` argument that feeds `-output_ts_offset`, defaulting to 0 so existing callers are unchanged. A `.ts` made with a clock of 10 is close enough to a broadcast recording. `Frame` currently seeks with `-ss` before `-i`. On such a file with few key frames that seek is unreliable, so I'll put `-ss` after `-i` and decode from the start. It is slower, but the clips are only a few seconds long.

The burn test becomes a helper, `BurnedAt`, that takes the video and output paths. The test then runs it for an MP4 with clock 0 and a TS with clock 10. Each run must still produce the same h264 320×240, 4:3, 25/1 stream. The caption region must change only while a caption shows, measured against the source's own frames at the same offset.

A new test should mux the clock-10 TS with an added WAV track and an English SRT into both MP4 and MKV. It should require exactly three streams from ffprobe's `start_time`, each within 0.1 s of zero. That tests the promise I care about, that every stream counts from the same origin, without depending on any muxer's internal delays.